In the inspector window's menu, the "Show Attribute Names" toggle never shows a check mark, even when the "Attribute" column is visible. "Show Attribute Details" does not reflect its state either. The check marks should follow the inspector's real state, and toggling "showattrs" should flip the column each time, so users can see and trust the current setting.

Right now `inspectorcontroller_showattrs_enable` only reports whether an inspector exists. `inspectorcontroller_showattrdetails_enable` always returns 0. Neither sets a menu state, so the check marks are never updated. The menus call the enablers at every update, so that is where I'll set each check mark with `jmenu_command_setstate`. Doing it there keeps the mark right no matter what changed the column's visibility. Setting it only inside the command handler would miss other changes, and the mark would drift. For "showattrs" the mark comes from `jinspector_attrnamesvisible(insp(x))`, guarded against a missing inspector. For details the mark comes from `x->detailsshown`, and the enabler keeps returning 0. This needs a new include of the jmenu header.

The test registers a "showattrs" jcommand so the menu state has somewhere to live. It starts from the current visibility and runs two rounds. Each round checks that `object_commandenabled` returns 1 and that the state read back through `jmenu_command_getstate` equals the expected visibility. It then handles the command, which should flip the visibility. After two toggles, visibility must be back where it started, so the test leaves the window as it found it before the snapshot check.